The line segment detector's split step has no cap on its work. A run of points arranged so that every split peels off only one point costs roughly m²/2 point-to-chord distance checks. A 20,000-point input of that kind takes about 2·10⁸ checks, and it stalls whatever calls the detector. Real scans need only a handful of checks per point.

I want the split's cost on each run to stay linear in the run's length. A pathological run should still return the segments found before the limit. Later runs should be processed normally. Callers need a way to tell when a run was cut short.

Today `LineSegment2DDetector::start` finds the connected runs and then hands each one to `split_run`. That function works through a `pending_` stack of index ranges. For each range it builds the chord between the two end points and measures the distance to it from every point in between. It then splits at the farthest point. Ranges come off the stack in scan order, so the segments also come out in scan order. Nothing in this loop limits how many ranges it handles.

The cost problem comes from what each range costs. A range [idx0, idx1] costs about idx1 − idx0 distances. If every split removes one point, the sizes are m, m−1, m−2 and so on, giving a quadratic total. A square spiral with shrinking range does exactly that. Beam k points at angle k·π/2, and the range shrinks linearly, so each corner is farthest from the current chord. The spiral also stays connected, because neighbouring points never exceed the gap threshold.

My fix is a per-run budget of kSplitWorkPerPoint · m distances, with the constant set to 64. Before I take a range, I check whether its cost still fits in what is left of the budget. If it doesn't, I count the run as cut short and stop handling that run. I write the check as `idx1 - idx0 > work_bound - work` so the unsigned subtraction cannot underflow, since work never passes the bound.

I chose to break out rather than fall back to something cheaper, such as emitting the remaining ranges as plain chords. Ranges are popped in scan order, so stopping keeps exactly the leading segments the unbounded split would have produced. That means the output is always a prefix of the correct answer, never an approximation. The budget is per run, not per scan, so a single bad run cannot starve the runs after it. I also add two accessors: `split_work()` gives the total for the last `start()`, and `runs_cut_short()` gives the number of runs that hit the cap. Both counters reset at the top of `start()`, so callers can see whether a truncation happened in the last call. Empty or reversed ranges are skipped before the check, so they cost nothing. I also need to look at what callers do with a truncated result.

The tests need to cover several things. The first runs a 20,000-point spiral under both a guardian-style config and the default config. It checks that total work stays within 64 per point and that exactly one run is cut. The second runs with neighbour splitting off and places walls before and after the spiral, all in one run. The detector should return fewer segments than `ReferenceExtractor`, and those it returns should match the reference's leading segments. The third turns neighbour splitting on, so a wall after the spiral forms its own run. That wall must still come out as the last segment. Finally, a plain wall on its own must not be cut, and its work must equal wall.size() − 1, a single chord pass. That last check also confirms the counters reset between calls.